Converting Windows-1251 text to UTF-8 (plain or JSON-escaped) is slower than it should be on long output. Mostly ASCII text moves only eight bytes at a time, and every other byte costs two table lookups, one for its bytes and one for its length. Where the processor allows it, long plain runs and text that mixes plain and converted bytes, such as Cyrillic with spaces and punctuation, should convert faster. The output must stay byte-for-byte the same in both modes, on little- and big-endian machines, and with or without SSE2.

Today `set_form` pads each byte's form into an eight-byte word and copies it into `table.forms[byte]`. The form's length goes into a separate `table.sizes[byte]`. `translate` reserves `text.size() * 7 + 1` bytes. It copies eight input bytes at once when `eight_as_themselves` says all of them are plain. Otherwise each byte goes through `one`, which stores the whole eight-byte word and then advances by the length read from the second array. So every converted byte costs two loads, and the plain fast path only handles eight bytes per step.

The first gain is to keep the length inside the word. `set_form` already throws when a form is eight bytes or longer, so the top byte of the 64-bit value is never part of the form. I put the size there and `one` advances by `form >> 56`. That leaves one load per byte. This only works if the form's bytes sit in the low bytes of the integer. So in `set_form` I read the padded bytes into a `uint64_t` and swap them on a big-endian host, and at write time I store the word lowest byte first. On a little-endian build that store is a plain memcpy, and elsewhere it is a byte loop. The stored word now has the size in its eighth byte. That is harmless, because `o` moves by at most seven and the next write or the end of output covers it, as the padding already did. Probably the `Table` declaration in the header also has to lose `sizes`, and anything else that reads it needs a look.

The second gain is a sixteen-byte path under `__SSE2__`. Two signed compares do the classification: bytes 0x80–0xFF are negative as signed bytes, so "greater than 0x1F and less than 0x7F" picks out exactly printable ASCII. For JSON I also clear lanes equal to `"` or `\`, and `_mm_movemask_epi8` gives one bit per byte. When all sixteen bits are set I store the whole vector. Otherwise I don't fall back to converting every byte of the block one at a time. That would throw the vector away for Cyrillic text, where plain runs between letters are common. Instead I walk the mask. A run of plain bytes is copied with one sixteen-byte memcpy and `o` advances by the run length, found with `__builtin_ctz(~plain >> k)`. Because `plain` holds only sixteen bits, `~plain` has bit 16 set, so the count stops at the end of the block and is never taken of zero.

Copying sixteen bytes from `p + k` could read past the end of the input, so I copy them from an aligned 32-byte `block` that holds the vector followed by zeros. Reading at any `k` below 16 then stays inside the buffer. The writes can also go up to fifteen bytes past the bytes that count. So the reserved room grows to `text.size() * 7 + 16`, which still covers the eight-byte word stores.

After the sixteen-byte loop, the existing eight-byte loop and the per-byte tail handle what is left, and without SSE2 they do all the work unchanged apart from the packed table. The per-byte `one` is shared by both paths.

Tests should compare the output against a byte-by-byte reference for every one of the 256 byte values, in both raw-to-UTF-8 and JSON modes. Lengths should include 15, 16, 17, 31, 32 and 33, and plain runs should start and end at each position within a block: at lane 0, ending at lane 15, and a single plain byte between converted ones. `"` and `\` matter in JSON mode. A long all-plain input and a long input of only the longest forms should check the room bound. The same tests should pass in a build without SSE2.